Pointer values in our trace and log output depend on the C library's %p. Every format already writes a literal "0x" in front, so on some platforms a pointer comes out as "0x0x7ffd…", and a null pointer as "0x(nil)", while other libraries print something else again. Logs from different systems don't look alike, they are awkward to read and grep, and the golden-output test has to allow for each library's quirks. Every traced pointer should print the same way on every platform: the "0x" prefix, then the full-width, zero-padded, upper-case hexadecimal value.

Every place in this file that traces a pointer uses the same pattern: a format string with a literal "0x" followed by %p. That covers the exit record in WriteExitPointer on both the success and failure branches, TracePointer, TraceString, LogTraceString, LogTracePointer, and the two instance messages in RDRLogSet. What %p produces is up to the C library. Judging by the pattern the golden test currently uses to scrub pointers, "0x(0x[0-9a-f]+|\(nil\))", the library we run it on already adds its own "0x" and lower-case digits, and prints null as "(nil)". So the output reads "0x0x…" or "0x(nil)". Another library might drop the prefix or pad differently, and then the same log line looks different from one system to the next.

The cause is that the prefix is ours but the digits belong to %p. I don't want to drop our "0x" and trust %p, because that still leaves case, width and null handling to the library. Instead I will convert the pointer to uintptr_t and print it with PRIXPTR from <cinttypes> at width 16, zero-padded. That pins the output to exactly sixteen upper-case hex digits after our "0x", everywhere. I'll put the format piece in a macro, QUORVEL_PTR, defined as "%016" PRIXPTR, so it can be joined into each format literal by string-literal concatenation. The format strings stay single literals that any printf-style checking on LogWrite and Trace can still inspect. A small helper, Address, does the reinterpret_cast to uintptr_t, so the call sites stay short and the argument type always matches the conversion. Formatting into a side buffer would also work, but it would add a temporary at every site and split each message, for no gain.

Address takes const void*, so the callers no longer need their casts. TraceString and LogTraceString pass a const char*, RDRLogSet passes an RDRHANDLE, and WriteExitPointer passes its result; all of these convert implicitly. The explicit static_casts to void* go away.

There are a few edge cases. A null pointer now prints as sixteen zeros instead of "(nil)". LogTraceString still prints "NULL" in its bracketed text, and TraceString still skips the text when it is null, so both keep their null checks. On a 32-bit build the value is narrower, but the width of 16 with zero fill still gives sixteen digits, so the field width is the same across architectures, which is what the test relies on. I should check that <cinttypes> (or <inttypes.h>) is actually included in this file, and that PRIXPTR is available on every toolchain we build with; older compilers sometimes needed __STDC_FORMAT_MACROS.

The error field in the failure exit line stays as "0x%x" with a uint32_t; only the pointer part of that format changes. Other files probably trace pointers with %p as well. They need a look so the whole log agrees, though this file is the one the golden test exercises.

The FrameTrace NestedOperationGoldenOutput test has to change with this. Its scrubbing regex must now match exactly "0x" followed by sixteen upper-case hex digits, "0x[0-9A-F]{16}", and replace it with "0xPTR". That pattern doubles as the assertion: if any pointer still came out in the old doubled or lower-case form, it would not be replaced, and the output would no longer match the golden text. The expected text should show single-prefixed 0xPTR tokens everywhere a handle or string pointer appears, including the exit lines and the RDRLogSet instance messages.